The frame clock redraws every sprite on every tick, even when nothing in the picture has changed since the last frame. Idle screens should skip the redraw and just present again. That requires a reliable way to tell whether any surface a frame is built from has changed.

Today a Surface carries width, height, format, pitch and colour-key state, but nothing that says it has changed. The tick loop calls klSpriteDrawAll unconditionally before klDrawFlip, so a frame memo has nothing cheap to compare. It would have to hash pixels, which costs about as much as drawing. I want each surface to carry a version number. It is drawn from one process-wide counter, so a freshly created surface never reuses a number that an earlier, since-destroyed surface held at the same address. A plain static is fine because only one thread draws. A per-surface counter would reset and could collide.

The constructor takes a new version, and a touch() method bumps it. setColorKey must call touch(), because a key change alters what gets blitted without changing the pixels. setPixel and every other path that writes pixels, such as locks, fills and blits into the surface, also need touch(). I still need to check those paths. A test should check that versions grow with construction and with setColorKey, and that two surfaces never share a version.